Notes on master records are kept in separate files. When one of these files cannot be created, read or written, the user gets no clear message saying which file failed. The wanted outcome is a plain Russian message for each of the three failures, naming the file, so the user knows what to fix.

This file maps each Fault kind to the Russian message the user sees. It has kWordings entries up to CommandPending, with {value} and {fileName} as placeholders. The new NoteStore reports note failures as StoreErrors of three new kinds: NoteNotCreated, NoteUnreadable and NoteUnwritable. Without a wording, those faults would reach the user with no proper text. Each fault puts the note's stored name in `file` and the name the user reads in `value`. For a note not made, `value` is the stored name. Otherwise it is the file's own name, such as "2.vrk". So each wording uses only {value}.

I add three short messages that follow the tone of the existing entries: "Не удаётся создать/прочитать/записать файл {value}". The fault-name table and the enum need matching entries. A test should build each note fault and check that the rendered text carries the given value and contains no placeholder left unfilled.